The connection balancer guards its state with a plain standard mutex, so clang's thread-safety analysis has nothing to check. That lets an unlocked read of the ready list or the failure hook compile silently. The rest of the platform is moving onto the project's own annotated mutex so these mistakes become compile-time warnings. The balancer should follow, taking its lock the same way everywhere. Behaviour must not change: picks, readiness waits, cancellation wake-ups, connectivity watches and shutdown should all work exactly as they do now.

Today every lock site in the balancer uses `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` on `mu_`. That covers the destructor setting `stopping_`, `Update`, `WaitForReady`, both phases of `Pick`, the cancel hook, `ReadyAddresses`, `OnConnectionFailure`, and the `Watch` callback that re-arms a subchannel through `self->mu_`. Because std::mutex carries no capability attributes, the analysis cannot tell that `ready_`, `stopping_`, `on_failure_` or the subchannel state are only touched with `mu_` held. The sibling files moving to `platform::Mutex`, `platform::MutexLock` and `platform::UniqueLock` show the intended pattern, and this file needs to include the platform mutex header and use those guards.

I want a mechanical swap rather than a restructuring. Scoped sites become `platform::MutexLock`. The two places that wait on `cv_`, `WaitForReady` and the blocking loop in `Pick`, need a lock the wait can release and become `platform::UniqueLock`. I keep the existing shape of `Pick` as it is: a quick `TryPick` under a short lock, then registering the cancel hook with the lock released, then the wait loop. The cancel hook still takes `mu_` before `NotifyAll` so a wake-up cannot slip between a waiter's check and its wait. In `Watch`, `failed` is still collected under the lock and, going by its name, probably run after the lock scope ends. I don't want to change any of that.

Edge cases sit around `cv_`. Here it is driven through `NotifyAll` and `Wait(lock, deadline)`, not the standard condition variable API. I need to confirm that its `Wait` accepts a `platform::UniqueLock`, the way the pool cache pairs `fiber::Condition` with `UniqueLock`. The member declaration of `mu_` in the header probably needs to become `platform::Mutex`, with the fields it protects annotated as guarded. Helpers called under the lock, such as `TryPick`, `Arm` and possibly `AllFailed`, probably need requires-lock annotations, and that still needs a look. Otherwise the analysis flags their bodies or their callers.

For testing, the main check is that the build is clean with thread-safety warnings enabled. After that, the existing behaviour should still hold. A pick with a ready address returns immediately. A blocked `Pick` wakes when the context is cancelled. `WaitForReady` returns at its deadline when nothing becomes ready. Destroying the balancer wakes pending waiters through `stopping_`. A failed connectivity transition still fires the hook set by `OnConnectionFailure`.